When a client asks for the whole chain, the state, or the light headers list at a tip where that text has not been built yet, the build runs on the connection's own thread. It takes tens of milliseconds, and every other connection sharing that thread stalls meanwhile. Building the text should hold up no unrelated work. Clients asking later at the same tip should still get the same shared text.

Today get_chain, get_state and light_headers call shared->view()->text(kind, make) directly. ChainView::text uses std::call_once on the slot, so the first reader builds the text inline on the I/O thread, and concurrent readers block in call_once. I want an awaitable on SharedState that returns at once if the text is already built. Otherwise it hands the call_once work to a small dedicated asio::thread_pool, text_makers, and co_awaits the result. I am not using the existing WorkPool calls, because that pool is meant for EVM dry runs kept apart from every other task. For the cheap check I need ChainView::made, which reads a done flag released after the text is stored. The text slot alone cannot be read without a race.

The coroutine I spawn onto text_makers takes the view, kind and function pointer as parameters, not lambda captures. That keeps them in its own frame after the spawning frame suspends. Readers arriving mid-build also hop to the pool and wait in call_once there, so the I/O thread stays free. The handlers switch to co_await view_text. A test should run a slow maker on a single io_context and check that posted work ran during the build. It should also check that a second ask returns the same pointer.